The header names are inconsistent: some use odd lowercase tails like Databasefoods or Simplesearchdialog, and generic widgets sit under app/. Headers should be renamed to a uniform scheme, with shared widgets moved to their own folder, and every test and benchmark should still build against the new paths.

This test file includes the foods search dialogs, the foods data module and the foods page under the old flat names. It also includes the graphic button and image container from app/. Those headers now carry new names. The data module becomes DataModuleFoods, the dialogs become DialogFoodSimpleSearch, DialogFoodAdvancedSearch and DialogFoodAdvancedSearchList, and the page becomes FoodsPage. GraphicButton and FormImageContainer now live under widgets/. The old include paths will no longer resolve, so the file has to switch to the new ones.

I am only updating the includes here and leaving the test bodies alone. Because the includes are sorted by path, the widgets/ headers move below the support/ ones. The same edit is needed in the sibling tests, the support helpers such as FoodsPageProbe and PictureButtons, and the benchmarks. The class names used inside these tests probably need a look too, in case any of them were renamed along with the files. The check is that the whole test suite compiles and keeps passing with no behavior change.